Today `rastelctl tune` reads any word that names a channel as that channel, even when it is a plain number. So `tune 50` silently goes to channel 50 at 703.25 MHz instead of 50 MHz. There is no way to say which one is meant. Common slips get unhelpful errors: Hz instead of MHz, a decimal comma, or a trailing "MHz". `status --interval` without `--watch` is silently ignored. A number should mean MHz, with `--channel` to force a channel name, and every ambiguity or slip should be explained.

Right now `Check` in tune asks `ChannelLineByName` first and only falls back to `Number` when no channel matches. Any channel whose name is digits therefore shadows the frequency of the same number, and the user gets no hint. When neither works, the message is "no such channel" or "outside the tuner's range". That is true, but it says nothing about "175250000" being Hz, or "175,25" using a comma. A suffix like "MHz" is not accepted at all.

I want a fixed rule that scripts can rely on. A word that parses as a number is MHz. A `--channel` flag on the Invocation makes the word a channel name, whatever it looks like. Putting channels first and adding a `--mhz` flag would keep the surprise as the default, so I reject that. When a number is also a channel name, I keep the frequency, but tune prints a note on stderr naming the `--channel` spelling and that channel's frequency. If the number is out of range and also a channel, like 40, the usage error carries the same hint. An out-of-range number that lands in range when divided by 1e6 is reported as Hz. A word with commas that parses once they become points gets a "decimal point" error. A trailing "mhz" in any case is stripped.

`--interval` also needs an `intervalGiven` marker so the parser can refuse it without `--watch`. The tests should pin down that "50" runs as 50 MHz with the exact note text, and that "70" runs with no note. They should show "40" failing with the hint, and `--channel 40` tuning a line with no frequency set. `--channel 175.25` should fail, and the Hz, comma, "MHz" suffix, lowercase "e5" and lone `--interval` cases should each be covered.